Several libraries each carry their own copy of the code that quotes a text for debug forms: the exchange error, the package error, the ELF reader, and the structured log lines, which lean on fmt's own escaping. Some libraries borrow a copy from another library just to print a string. The copies can drift apart. Every debug form and log field should quote texts one way, from a single shared place.

Right now `ExchangeError::debug` formats the Schedule payload with `qor_exchange::debug_text`. That function lives in this file and is declared in the exchange header, and the compiler error reaches across to use it for its Graph and Memory texts. The package error has a private `quoted` that does the same escaping through `snprintf`. The runtime, driver, linker and e2e code call `qor_elf_reader::quoted`. Log lines use fmt's `{:?}`, whose escapes probably differ from ours. Each copy escapes \" \\ \n \r \t \0 and writes other bytes below 0x20, and 0x7F, as \u{hex}. I want a small shared text library that owns `quoted` and, alongside it, the UTF-8 check that now sits in the runtime environment header.

In this file I drop `debug_text` and its header declaration and switch the Schedule case to `qor_text::quoted`. fmt stays, because Count and Address still format numbers with it. Every caller of the old function, the compiler error included, has to move over, or the build breaks. A test should pin down the escapes: quote, backslash, each named control, a raw control byte as \u{1b}, and 0x7F. It should also check that multibyte UTF-8 passes through untouched and that `Schedule("...")` reads the same as before.